In ExploreChart, a one-line helper in the anonymous namespace, rangeOf, does nothing but return motion.SeriesRanges[series]. Every use in Paint would read more plainly by indexing SeriesRanges on the motion directly. The wanted result is that helper gone, with exactly the same ranges, scales and painted output as before.

Paint calls rangeOf three times: for the coordinate range of m_motion, for each kept curve's coordinate range, and for the velocity range of m_motion. All rangeOf does is index SeriesRanges with the given series and return a copy. It adds no checks or naming that the indexing itself lacks. I plan to drop the helper and write m_motion->SeriesRanges[MotionModel::Coordinate], kept.motion->SeriesRanges[...] and the velocity read inline. Because the helper returned by value, each local stays a copy. That matters for coordinates, which is widened afterwards with Include for the kept curves' min and max and must not change the stored range. The range and velocities locals stay const as before. An alternative would be keeping the helper or making it a member, but a named wrapper around a plain subscript hides nothing useful.

Behaviour is unchanged, so no new test is needed. The existing chart and printing tests should still pass as they are. I should grep the file to confirm no other caller of rangeOf remains before deleting it.